Some tests put a gtest assertion as the bare, unbraced body of an `if` or `else if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and would fail one that treats warnings as errors. The tests should build without these warnings and check exactly what they check now.

In the watch test in StartFormTest, the check on `Menu().BestLabel->text` sits in an unbraced chain. When `c.own` is `Own::OutOfDate` it runs an `EXPECT_NE` with a streamed message. Otherwise, if `c.solved`, it runs an `EXPECT_EQ`. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` statement, so the compiler sees an `else` nested inside a macro and warns about a possibly dangling `else`. The logic is still correct today, but the warning is noise, and with -Werror it would break the build. Wrapping every branch in braces ends the ambiguity and keeps the behaviour the same.

Reordering the conditions would not help, and neither would switching to `ASSERT_*`. Moving the checks into helpers would change more than needed. The attract-demo test has the same pattern: its one-line `if` around `EXPECT_TRUE(sleep_seen)` gets braces too. I'll look for other bare assertions under `if`. No new test is needed, since the cases must pass as they do now, only without the warning.